The password strength indicator's tests cover a single four-character Chinese password, so they cannot catch a mistake at the ends of the common Chinese character range or at the grade boundaries. The wanted tests show that each end of the range counts, and that a password lands in the right grade when it sits exactly on a threshold.

The strength data today maps "密码安全" to "强度：中（约 57 位）". That password sits well inside both the character range and the medium grade, so an off-by-one would go unnoticed. Examples: the range check leaving out U+4E00 "一" or U+9FA5 "龥", or a comparison written as > where >= is meant. I replace that row with rows that sit on the edges. "一" and "龥" each alone should give "强度：弱（约 14 位）", which pins both ends of the range. Then a run of "~" probably counts as roughly 5 bits per character: ten of them should read exactly "中（约 50 位）" and sixteen exactly "强（约 80 位）".

If the strength code disagrees with any of these rows, I fix the code, not the expected text. I keep the existing rows for digits, lower case and the 20-character mix as they are. Their values still hold, and they check the estimate away from the boundaries.